In RunFlashAll, two comments read awkwardly. The one above the column sizing is split across two lines, one of them a fragment. The note about exit code 7 sits inside an if with no braces, between the condition and its return. Tidy both so they read cleanly, without changing behaviour.

Before the units are listed, RunFlashAll sizes columns from portWidth and unitWidth over the answered ports. The comment above that is two lines, and the second ("In columns sized to the longest port name and unit, whatever the names.") is a sentence fragment with a trailing aside that adds nothing. I am folding it into one sentence on one line. The other comment sits between `if (!Confirmed(targets.size()))` and its brace-less `return out.Finish(...)`. It compiles, but it hides the single statement the if controls and invites someone to add a second statement that the if would not guard.

I am moving the explanation above the if and rewording it to say that any answer but yes ends with 7, not 0, because the units were not flashed and the user stopped it. I am not adding braces. Both changes are comment-only, so the exit code, headline and detail strings stay the same, and no test needs to change. An existing test that a declined prompt returns ExitCode::Interrupted with nothing sent should still pass.